The check that a raw score is a whole number within the allowed range is built into the group counter as a private step, and the error it raises is composed separately by the caller. Other code that reads raw scores from the data cannot apply the same rule or report a bad value in the same words. I want one shared check that any caller can use: it accepts numbers and text in the data file's grammar ("12" and "12.0" both mean 12), and it fails with the existing message naming the case's place, the value and the range.

Today GroupCounter::valid_score takes a DataValue and returns an optional integer. For text made only of digits, up to 18 characters, it builds the number by hand. Anything else goes through decimal_value, or uses the number directly when the value is already numeric. It rejects anything that is not whole or lies outside layout_.min_score and layout_.max_score. take_case then turns an empty result into a platform::Failure built from value_place, shown(score) and the range. The rule depends on the counter's layout, and the wording sits at the one call site. So nothing outside the class can reuse either, and probably some other reader of raw scores now needs both.

I will make it a free function that takes the value, the CasePlace, the variable name and the two bounds. It returns the score or throws the same Failure itself. I prefer this to making valid_score public or static and leaving each caller to write its own message. The rule and its message belong together, and a second copy of the message text would drift. The new declaration goes in the header next to case_weight and value_place, with a comment giving the example message. valid_score leaves the class declaration. In take_case the optional disappears and the index is simply valid minus layout_.min_score.

The edge cases need care. The fast path caps text at 18 digits, so the sum cannot overflow a 64-bit integer. Negative text, decimals such as "12.0", and exponent forms all fall to the general parser. On that path the range test has to happen on the Extended value before the cast to int64_t. A huge or non-finite value would otherwise be cast out of range. A single flag that records whether the parsed number was whole and in range lets one final check cover both paths. The fast path still needs its own bound test, because a digit string can exceed max_score or fall below a positive min_score. Missing values are still handled by the caller before the check, so the function never sees an empty score.

The failure text must stay "is not a whole number from" min "to" max, prefixed by value_place and shown(value). That way existing expectations on the error message keep matching. The variable name passed in is layout_.score_column, as before. Other callers will have to pass their own column name.

Tests should pin down several cases: "12" and "12.0" both give 12, a numeric DataValue is accepted, and 12.5, a negative below the minimum, a digit string above the maximum, a very large decimal and non-numeric text each throw. The exact message with its place and range should be pinned too. The group counter's counts for valid data should come out unchanged.